When a spreadsheet saves a long barcode number in a number-formatted column, it writes something like "4.00638E+12". The label printer currently encodes that text as it stands and prints a readable barcode with the wrong digits. Such cells should be refused with a message telling the user to format the column as text and save the sheet again.

Today the barcode layout hands a cell's text straight to barcode_encode. Code128 accepts "4.00638E+12" as printable text, so it yields a valid symbol of the wrong value. The digits are already lost in the saved file, so I cannot recover them. All I can do is refuse. I'll add a recogniser for the exact exponent form. It takes one or more digits, then optionally a '.' or ',' that must be followed by at least one digit, then 'E' or 'e', a required sign, one or more digits, and the end of the string. Keeping the check this strict keeps real codes working: "TEA-1E+2", "12E4", "4.E+12", ".5E+12", anything with surrounding spaces, and "4.00638E12" without a sign all stay ordinary text.

The check applies only when the element reads a column (e->column >= 0). A template's own text is not a spreadsheet cell, so it is drawn unchanged. label_layout_barcode returns ERR_INVALID for these cells, and explain_barcode gives the user the fix. The header comment needs updating to match. The unit test should cover the accepted forms and the near misses above, plus nullptr and the empty string.